The Win32 entry point builds its own system port lister inline, in a private class that lends the window's log through a serial carrier that is never opened. Other front ends probably need the same behaviour. The port-listing logic should live in one shared place under window/ so that every platform's window gets identical port enumeration, and this file should stop reaching into the serial internals.

Right now `MakeOptions` creates a shared `SystemPorts` and captures it in the `listPorts` lambda. `SystemPorts::List` lazily makes a `SystemPortLister` with `MakeSystemPortLister`. It points an unopened `VeskSerial` carrier's log at the caller's log and calls `CommPortEnum`. On a negative result it clears the entries and returns 0. This is not Win32-specific, yet it sits in an anonymous namespace here, which forces this file to include three serial headers. The shared pointer matters: it keeps the lister and carrier alive across calls and shares them between copies of the std::function.

I'll move this into a window-level factory that returns a ready-made `listPorts` callable. That way each platform's main calls one function instead of copying the class. The move must keep the exact behaviour. The lister is created once, on first use, and kept. The log is set on every call, since different calls may pass different logs. The error path still clears the entries and reports zero. The carrier's backend must outlive the carrier, so member order still matters in the new home. Other platforms that have their own copy should probably switch to the shared one, which still needs a look. A test with a fake lister should check that a failing enumeration yields 0 with empty entries, and that the capacity and findAll arguments pass through unchanged.